The control-bar keyboard tests are spread over six small tests that each rebuild the bar, move the focus by hand and assert a few things, often in a different way. Together they are hard to scan. It is hard to tell which key on which control is covered. A failure points at a long test rather than at the behaviour that broke. I want the keyboard behaviour described as a compact set of named cases, each checked the same way: focus, slider value and outcome. The checks that are not about a key press stay separate. Coverage must not shrink.

Today the file has six tests, grouped as ControlTableFocus and ControlTableKeys, all built on the `bar()` helper. The helper makes File(s), KBase, a slider with range 1..7 at value 6, a disabled text, and About. Several tests run a sequence on one table: the slider test presses Right, then Down, then Up, then releases Left. Each later assertion therefore depends on the earlier steps. Most tests pass 0 as the last argument to `key`. Only the Enter test passes 4, the index of About.

Most of these tests have the same shape: focus a control, send one or two keys, then look at `focus()`, the slider value and the returned `KeyOutcome`. So I'll make that one table-driven test. Each case holds a description, a starting control, a list of keys (key, press flag, letter), and the expected focus, slider value, last outcome kind and index. Every case starts from a fresh `bar()` and calls `focus_control(from)`. Each case then stands alone, and the description is streamed into every EXPECT so a failure names the case. I'll pass 4 as the target on every call. Only the Enter-on-slider case should use it, and a fixed target keeps the table narrow. The outcome index only means something when the kind is not Nothing, so I compare it only then.

Splitting the chained slider sequence changes some expected values, and I need to get them right. Right from 6 gives 7. Right then Down stays at 7, which covers the clamp. Up from a fresh 6 gives 5, not 6 as in the chain. A released Left must still report SliderMoved with index 2 and leave the value at 6. That case is now stricter than before, because the value is checked too. The Shift+Tab case keeps Shift pressed while Tab is sent, and from control 0 it lands on 4. Left from 4 must skip the disabled text and land on 2. The mnemonic case now starts explicitly from focus 0. 'K' must give Activate with index 1 and move the focus to 1. Esc from 1 gives Close and leaves the focus alone. Enter on the slider gives Activate with index 4 and moves the focus there.

Some checks don't fit the table, because they inspect things other than the key outcome or change enabled state in the middle of the test. These go into a second test. Releasing Shift clears `shift_pressed()`. Once About is disabled, the letter 'A' returns Nothing. After focusing KBase and disabling it, `focus_bar()` goes to the next enabled control, 2. With everything disabled it returns -1. I'll add a short comment above `bar()` describing the layout, because the expected indices in the table only make sense with it in mind.

I'll also drop the `using` declarations for Control, ControlKind and ControlTable and write them as `desk::` qualified. BarKey and KeyOutcome appear in nearly every case row, so those two keep their using declarations. The other test files that change alongside this one take a similar turn toward qualified names and merged tests. This is only a test-side cleanup, and the ControlTable interface stays as it is.

Before finishing I'll count behaviours against the old tests. Every old assertion should map to a case or to the second test: Tab wrap, Tab skipping the text, Shift+Tab, Left over the text, the three slider moves including the clamp, the released arrow, Enter on the slider, the mnemonic, Esc, the disabled letter, the shift release and both bar-focus results. Nothing should be lost.